When nothing is open, the player still wakes every 50 ms just to refresh transport labels and sliders that cannot change. That wastes CPU and power on an idle player. The app should go quiet when idle, but refresh again as soon as the engine's state changes.

Today Timer3Timer runs on every tick. When the engine is closed and not loading, it skips the label and slider updates once idleShown is set. The timer itself keeps firing, so an idle player still wakes up all the time for no reason. I want the timer to stop itself in that idle branch. The exception is while VolumeDragging is set, since a drag in progress still needs the ticks. Then something has to start the timer again. Nothing can change until the engine reports a new play, ready or open state, so I add WakeTimer3 and call it from those signal handlers in ConnectTransport. WakeTimer3 does nothing when ShuttingDown is set, when timersAsleep is set in the transport state, or when the timer is already active, so it never fights the shutdown or the timer-sleep logic.

A test should check three things. First, the timer stops after idle has been shown once. Second, it does not stop while the volume is being dragged. Third, any of the three engine state signals starts it again, but not during shutdown or while the timers are asleep.